Data Matrix can't be produced through the generic encode entry point. Asking the multi-format writer for DATA_MATRIX fails, even though the command-line tool is gaining Data Matrix options like shape and symbol size. Users should be able to generate Data Matrix symbols the same way as the other formats.

The writer factory keeps a static table in formatMap(). Each entry pairs a BarcodeFormat with a create<> function for that symbology's writer. Today the table lists the one-dimensional writers (CodaBar, MSI, Plessey and the rest) and has no entry for DATA_MATRIX. Any lookup for that format therefore finds nothing and probably ends in an unsupported-format error. The reader side registers DataMatrixReader in appendTwoDimensional, and the CLI is adding --shape, --min-size and --max-size hints aimed at DATA_MATRIX. Without a writer entry, those hints have nowhere to go.

The fix follows the existing pattern: include DataMatrixWriter.h next to the other writer headers and add one row using create<DataMatrix::DataMatrixWriter>. I don't want special-case dispatch for this one format. I still need to check that DataMatrixWriter exists, derives from the same writer base, and reads the shape and size hints. A test should encode a short string as DATA_MATRIX through the factory, get a non-empty matrix back, and have it decode through the reader.